When opening the defaults file korvanex.cfg fails because the process is out of descriptors or memory, the import should not treat this as a first run or show the settings screen. It should stop before the banner and leave the file untouched. EMFILE and ENFILE should report error 4, and ENOMEM should report 217.

Today the fault-injection test for the defaults file only covers read failures on korvanex.cfg, meaning EIO, EINTR and a short read (error 0). Each of them is expected to report 100 with no extra text and to leave the file equal to BuiltInDefaultsBytes(). An open failure has no coverage at all. An open that fails with EMFILE, ENFILE or ENOMEM tells us nothing about whether the file exists, so the importer must not fall back to first-run behaviour. It should report a resource error and stop. The importer's open path probably needs to tell these errnos apart from "file missing" and map them to 4 and 217.

I'm turning the error loop into a table of operation, errno and expected report number, so that read and open faults share one assertion path. A SCOPED_TRACE names each case, because otherwise a failure in the loop would not say which case broke. The test should pin down the report number, the empty message, and that the file on disk is still the built-in defaults. That last check shows nothing was rewritten.